The Punkteverbinden minigame, like the other mouse-driven minigames, wires itself directly to the global DirectInput mouse signals and guards its click handler with its own shown/hidden flag. Pointer input should instead reach a minigame only while the minigame manager has it active. That would stop each game from duplicating the wiring and the show/hide bookkeeping.

Today createWindows fetches the DirectInputInterface singleton, disconnects and then reconnects mouseButtonDownSignal to Punkteverbinden::onMouseDown. The show and hide overrides exist only to flip inputEnabled_ around the base Minispiel calls, and the click handler probably checks that flag to ignore clicks while the game is hidden. Maze, Bauen and Ring repeat the same pattern, with Bauen and Ring using their own flag names. The cleaner route is for the manager to forward pointer events only to the active minigame through a virtual onMouseDown on the base class. So I make onMouseDown an override, drop the signal wiring, the DirectInputInterface include, show, hide and inputEnabled_, and fix the header's file comment to match.

The handler in the play file probably still tests inputEnabled_. That test has to go, the way Ring drops shown_, and it needs a look. I also need to confirm that the manager really stops forwarding on hide, so that a hidden game gets no clicks. A test should pin down that a click reaches the game only while it is active, and that clicks stop once it is hidden.